When more avatar decodes pile up than the decoder lets wait, the oldest requests are dropped silently. The rows that asked keep showing the initial on the dark-blue ground for good, even when they are painted or presented again, because they never learn that their picture will not come. Callers need to be told when their request is dropped, so that they can ask again once they actually need the picture. Tests also need a way to make requests pile up on purpose.

Today `avatarNowOrLater` queues a worker decode, and past `kMaxWaitingDecodes` waiting requests the oldest are dropped. Their callers keep what they show and get no call at all. A recipient row or person cell that got nothing back probably still thinks a decode is pending, so it never asks again. I want an optional `dropped` callback, defaulted to empty so that existing callers compile unchanged. It runs like `ready`: later, on `context`'s thread, and only if `context` still exists. That keeps the rule for callers simple. Either `ready` or `dropped` eventually runs, and on `dropped` the caller forgets its pending state and asks again when it is next painted or presented. Retrying inside the decoder would only refill the queue that was full in the first place, so the decision belongs with the callers. They know whether the picture is still needed. The worker side has to carry a `Dropped` per waiter and post it when the waiter's job is evicted.

To test this deterministically, I add `holdWorkers(bool)`. While it is held, the workers start no decode, so a test can flood the queue with more than `kMaxWaitingDecodes` requests and push a row's request out. The destructor must release any hold, otherwise `waitForDone` would hang at exit. The tests should check that a dropped row shows the initial, and that painting it or presenting it again brings the picture in.